The recalculation benchmark builds its project with the automatic load turned off, so it never measures the case where the project is calculated twice because of an automatic load. The benchmark should exercise that heavier path, and its results should show whether the automatic load was active in the run.

Right now fillProject sets SystemCount to kMaxSystems and CurrentSystem to 1, then sets AutoLoadEnabled to false. That means every run of recalculate takes the single-pass path, and the more expensive auto-load case goes unmeasured. I want to reserve the entry at index kMaxSystems in SystemTable for the automatic load. I clear it first so that nothing left over from the loop above leaks in. Then I set AutoLoad to 1, MEF to 0.936 and NSY to 1, point AutoLoadSystem at it, and enable the flag. I still need to check that SystemTable has a slot at index kMaxSystems, because the other systems probably fill the lower indices. I also need to confirm that the calculation really reads the record through AutoLoadSystem.

I could leave the flag switchable per benchmark. But a single realistic project that always includes the auto load is simpler, and it matches what real projects do. So that timings can't be quietly misread if someone turns it off again, I'll report an auto_load_on counter next to messages. It reads 1 when AutoLoadEnabled is set and 0 otherwise. A quick check is that the counter reads 1 and that the message count is plausibly different.